The layering map lets the binding ("src") stand on the example programs, only because the test hooks that host the example server's application live under it. The binding should depend on nothing above it. Keep the dependency on the examples, but move it onto the test module's native hooks instead.

The kStandsOn map lists, for each directory, the layers it may build on. Right now "src" may use "conn", "bridge" and "examples". The comment explains why: its publish test hooks host the example server's application. That exception rides on the whole binding, so any real binding code could start reaching into the examples and the layering check would still pass. My fix is to move those hooks out into their own layer under tests/src. That layer may stand on "src" and "examples", and "src" narrows to "conn" and "bridge".

I could have left "examples" on "src" with a narrower comment. But the map is keyed by directory, so the only honest way to scope the exception is a separate directory entry. Other work has to follow. The hook sources and their build targets need to actually move under tests/src. Any include in src that refers to examples must go, and "tests/src" may need registering wherever the checker finds its directories. A test should show that an include of examples from src now fails the check, and that the same include from tests/src passes.